Two kinds of input still lack tests. The first is the divisibility check that each kernel runs by multiplying with an inverse. No test feeds it composites whose quotient lands exactly on the limit, in any lane of a step or of a group, including a last group that is only partly full on AVX-512. The second is writing the report into a log that has a size limit and that another process also appends to. There, the report should always leave that writer a page of room and end on whole lines. Both cases need tests so that they stay correct.

The oracle test already holds every forced kernel to a sieve and to plain trial division. Its inputs include hard cases, random values, odd prime squares below 2^32, and the semiprimes p*q where q is the largest 32-bit prime. Those inputs put the deciding divisor in every lane. What none of them does is put the test's own comparison on its edge. For a divisor p, the kernels check divisibility by comparing n * inv(p) with a limit. The tightest case is q = (2^32 - 1) / p, because then the quotient for p is q itself and meets the limit exactly. If a kernel used a strict comparison or the wrong bound, it would call these values prime and every current test would still pass.

I therefore want a helper that builds those values. It takes p prime from 263 on, so past the divisors a run tries one value at a time. It sets q = 0xFFFFFFFF / p and keeps p*q only when q is prime and q >= p. That way p is the least factor, and it is the divisor that has to catch the value. I add these values to the oracle test and extend its comment to describe them. Building them once in a shared helper seems better than scattering literal values through the test, because the same set can then feed the run test.

The run test groups values, and the grouping is where lane position matters. Its runs already have bounds that differ from lane to lane, prime squares at a group's edges, short runs and a constant run. I add runs built from the 256 largest primes, with the limit composites placed at the first and last lane of every eight, and at the final index too. Every entry takes the same divisors, so a group keeps their order. The edges of groups of 16, 24, 48 and 64 are all covered. I use two lengths: 256 for whole groups, and 114, which the comment describes as leaving a last group a quarter short on AVX-512. A kernel that skips or masks off its trailing lanes in that case should then fail. Setting the last index explicitly makes sure the final lane of a partial group holds a composite and not a prime.

Next is the report output. Once the report has seen another writer in a log under a size limit, it should keep a page free on every later write. That includes writes during which the other writer wrote nothing. If the reserve were only applied while the other writer was active, the report could fill the file and leave that writer no space.

The test redirects stdout to a temp file opened with O_APPEND, sets RLIMIT_FSIZE to 200,000 and ignores SIGXFSZ. It writes one run of 25-byte lines, about 25,000 bytes, and flushes. Then it has a second descriptor append "other\n". After that it keeps writing runs until an error comes back. Afterwards it must restore the signal handler, the limit and stdout, and unlink the file, so that later tests are not affected.

The test should pin down three things. The error is EFBIG. The final size is at most LIMIT - 4096. The final size is greater than LIMIT - 4096 - 25, meaning the report stopped on a whole line as close to the reserve as one 25-byte line allows. I call begin_report, write_report_run and flush_report through the report output header. Their exact contracts, such as whether flush_report returns the outcome of pending data, still need a look.